The converter driver layer keeps a single device state (the handle and its fixed buffers) and one set of port settings as process-wide globals. Every operation reads and writes that one shared state. Because of this, only one meter can be open in a process at a time, and a second meter session would clobber the first session's handle and buffers. Each meter session should own its own device state, so several meters can be open at once. Driver operations should keep returning the driver's status unchanged, as they do today, and should still never show anything to the user.

Today the device layer defines `FTDeviceState` and `FTPortSettings` as globals and exports them with `extern`. Every operation works on that single global. `GetFTDeviceCount`, `GetFTDeviceDescription`, `GetFTDeviceSerialNo`, `Open_USB_Device_By_Serial_Number`, `CloseFTDevice`, `ReadFTBuffer`, `WriteFTBuffer`, the port setters and `GetFTQueueStatus` all use it. Opening a device writes the handle into that global, and reads fill its one input buffer. Nothing stops two sessions from sharing it, and that sharing is exactly what rules out a second meter.

My fix is to give every operation an explicit `TFTDeviceState&` as its first parameter. The setters that need settings will also take a `TFTPortSettings&`. I will then delete the globals and the `extern` declarations. Several alternatives suggest themselves. I could keep the globals and add a "current device" switch. I could index an array of states. I could wrap everything in a class. A switch or an array still hides shared mutable state and makes ownership unclear. A class would be a larger rewrite of code that is deliberately a thin shim, one small operation per driver call. Passing the state in keeps each function as it is and moves ownership to the caller, which is the meter session.

The functions change very little. Each `FTDeviceState.` becomes `state.`, so the existing behaviour carries over unchanged. The open-name truncation to `FT_OPEN_NAME_SIZE - 1` stays. So does the read cap at `FT_IN_BUFFER_SIZE`, and so does `lastIoStatus` being set on read and write failures. Description and serial lookups still update `resultText` only when the driver returns FT_OK. The state holds two large buffers, so the header should warn callers to keep it on the heap or as a member rather than on a small stack. I'll rewrite the header's opening comment to say that the caller owns the state and that several meters can be open in one process.

Other code must follow. The hardware check program uses the globals throughout: `WriteCommand`, `Collect`, `Listed` and `Configure`. For now it can declare its own file-local `FTDeviceState` and `FTPortSettings` inside an anonymous namespace and pass them in. That keeps the edit mechanical. `SetFTDtr` and `SetFTRts` only need the state, while the baud, data-characteristics and flow-control setters need both state and settings. The session code that opens meters probably uses the globals too and needs a look, since each session should hold its own state there. Anything else that includes the header will stop compiling until it passes a state, and that is useful because the compiler finds every caller for me.

The unit tests get the same treatment. I'll add a file-local state and settings pair and thread them through every call, including `TearDown`'s close. `FTDriverBinding` is a plain `TEST` outside the fixture, but it uses the same file-local state, which is fine. `CallsAfterAFailedOpenFailInTheDriver` now passes `FTPortSettings` to `SetFTBaudRate`.

The tests should keep pinning down the same behaviour:
- Counting with no devices resets a stale count to zero.
- Descriptions are cut at the first NUL or at the buffer end.
- A sixteen-byte serial without a NUL reads back whole.
- A failed lookup leaves the previous `resultText` in place.
- Open names are cut to 49 characters.
- Reads are limited to the input buffer across two calls.
- Read and write report bytes moved, not status.
- Calls after a failed open get FT_INVALID_HANDLE from the driver.

Later it would be worth adding a test with two separate states open on two simulated devices, to prove they no longer interfere.